When a selection is made and left alone in the image view, its animated "marching ants" outline still makes the whole view repaint on every step, several times a second. Each repaint composes and copies the full picture on every worker thread, wasting CPU while nothing is happening. Each step should update only the outline's pixels.

Today OutlineTick calls Invalidate whenever FPolygon.Visible. The paint then goes through DrawSelectionOutline, which draws the mask outline inline with FMask->DrawOutline and times it with NoteOutlineDrawTime. Every dot of a resting outline is redrawn in its new colour at each step anyway. So I can draw the next step straight over the last one and present only the areas the dots touched. The alternatives are invalidating a tighter rectangle or caching the composed picture. A tighter rectangle still runs a paint pass and its composition. A cache is more state to keep correct.

In the view's header I declare two methods. DrawMaskOutline holds the existing timing-and-draw code and can also report the dot areas in view coordinates, so the paint path and the in-place path share it. DrawOutlineStepInPlace returns false whenever a normal paint must handle the step, and the caller then falls back to Invalidate. That covers interaction (gesture, grip, move, moved rect), an empty mask, outline pause, paint lock, autoscroll, no parent window, dirty state, a draw version, and a visible hint. It relies on TWinControl::DrawInPlace and on FMask->DrawOutline accepting the areas pointer. Tests should check that an idle outline tick presents only the outline areas with no full paint, and that each blocking condition still causes an invalidate.